Toolbar and menu items have no simple way to show and hide another control, such as a panel or a docked toolbar, and to reflect whether that control is currently visible. Every such case needs hand-written click and update handlers. The request is for a menu item that can be pointed at a control. Clicking it flips the control's visibility. It shows as checked while the control is visible. If the item has no caption, it takes the control's text. It should not keep a dangling reference if the control is freed.

Right now the item classes in this file cover plain items, submenus with a dropdown-combo option, and separators. Nothing ties an item to a control's Visible state. I want a small subclass of TTxCustomItem that holds a non-owning pointer to an fw::TControl. Its Click toggles Visible and then calls the inherited Click, so OnClick handlers still fire. The checked state is refreshed in InitiateAction, which is probably the place the toolbar framework already asks items to update themselves. That way the check mark follows visibility changes made from anywhere, not only from this item. Sending notifications from the control would be the alternative, and that would be much more invasive.

The pointer is not owned, so lifetime matters. SetControl registers with FreeNotification and drops the registration from the old control. Notification clears FControl on opRemove. The destructor calls RemoveFreeNotification so the control does not notify a dead item. UpdateChecked does nothing while the item is loading, destroying or designing, so it never touches a half-built state. It treats a null control as unchecked. The caption is copied from the control's Text only when the item has none and is not loading, so streamed captions win. The header needs a forward declaration of fw::TControl, and this file needs the Controls header.

Tests should cover several cases. Click flips visibility and the check state follows after InitiateAction. Freeing the control nulls the pointer, and a later Click does nothing to the control. Reassigning the control moves the free-notification. An existing caption is not overwritten.